The SIGTERM shutdown test relies on a fixed 100 ms sleep, assuming the partial POST body has reached the server before the signal is sent. On a slow or loaded machine that assumption can fail, and the test then flakes. The test should wait until the bytes have actually been delivered.

Right now ServesAndStopsInOrderOnSIGTERM opens a Conn, sends the headers plus the first five body bytes, sleeps 100 ms, and then sends SIGTERM. The test's point is a client that is still sending its body when the signal arrives. The sleep only suggests the server has received the bytes. It does not prove it. If the kernel or the server is slow, SIGTERM can land before the request is in flight, and the later checks become unreliable.

I want to replace the sleep with a condition the test can check: wait until the sent data has been delivered toward the server. I'll do that through a helper in support/tcp_state.h, using waitDelivered with the port and Flow::toServer, and ASSERT_TRUE on its result so a timeout fails loudly instead of continuing. The exact semantics of "delivered" need a look in that helper. The other test's 300 ms sleep in FramesOnTheWire is intentionally a time window and synchronises nothing, so it stays as a sleep, with a comment saying that.